When whole entries are compressed ahead of the archive run, the precompressor caps how much work may wait by counting entries. With many small files, each worker thread ends up holding only a few KiB, so the threads keep going to sleep and waking for nearly every entry. The cap should be based on how much input is waiting. It must still bound memory, and the archive built with precompressed entries must stay byte-for-byte identical to one built without them.

Right now `TEntryPrecompressor::Add` caps the queue at two entries per pool thread. When `waiting_` is that long, it waits on the oldest future and pops it before it submits the new entry. Entry count is a poor measure. A run of small entries just over `kTinyEntrySize` leaves the threads nearly idle between handoffs, while a few large entries can hold a lot of input. I'll change the window to a byte budget: a fixed amount per thread times `pool_->Threads()`, with the amount kept in a named constant. `waiting_` then needs to carry each entry's size as well as its path, so I'll use a small struct plus a running `waitingBytes_` total. That total is reduced when an entry is popped and increased before submission, since `data` is moved into the task lambda. The loop must also check `!waiting_.empty()`. Otherwise a single entry larger than the whole window would call `front()` on an empty `waiting_`. With that check, such an entry is simply admitted alone.

For the test, I want more input than the window can hold at once, so the wait-for-oldest path really runs. Twelve pages of about 300 KB with two threads does that. The test needs to pin down that the archive built with the precompressor is byte-identical to one built without it, and that all twelve files are written. Entry size, not wait order, should be the only thing that varies.